Changing the sound switches in the settings has no effect until something else plays. Music asked for while muted never starts, and loops and streamed music keep playing under the galleries. Switch changes should pause, stop or bring back sound at once.

Right now the header offers stop_all_sound and apply_volumes, but nothing reacts when the player flips a mute switch. A muted loop should stop its channel while keeping current_loop's name, so it can come back. A track requested while music was off has to start once music is on again. That is probably what request_track_again is for: it clears the playing-track variable so play_music does not take the request for the track already playing. I add apply_mute_settings, and pause_for_gallery with resume_after_gallery for the galleries. Restarting each sound by hand at every call site would repeat the same logic. Anything already playing must be left alone rather than restarted. In the table layout the bits of g(81) also silence the background voice, the voice and the effect.

Edge cases come from the two layouts: the loop switch is g(53) in one and g(98) in the old one, and the music pause only touches a stream whose state is 1. Tests should pin down four things. A loop goes silent and keeps its name, and a second apply call does not restart it. A muted request starts on unmute. The gallery pause and resume brings the loop back. The table-layout effect and voice slots each stop only their own channel.